The slot-run benchmark prints only nanoseconds per stereo frame for each case. That says whether a build is faster, but not whether it still produces the same sound. When an optimisation claims to do "the same values in the same arithmetic", such as a faster way to read delay-line taps, nothing lets me confirm that the output is bit-for-bit unchanged. I want the benchmark to optionally report, per case, a compact fingerprint of every output sample. Two builds could then be compared exactly in the same run that measures their speed. The default output must stay as it is, because the peer benchmark script parses it.

Today `timeRun` builds an `Engine`, prepares it at `kRate` with the given block size and loads the chain. It then feeds the test signal block by block, counts the timed frames and returns nanoseconds per frame. The only thing it keeps from the output is a floating-point checksum of `l[0]` plus the last right sample of each timed block, and that exists only to catch non-finite output. This is far too weak to detect a change in sound. It samples two values per block, and it sums floats, so tiny rounding differences vanish or cancel. The need is concrete: the tap reader is gaining a fast path for runs of consecutive taps that is meant to give identical results. I want a check that would catch even a one-ulp difference.

So I hash the raw bits of every left and right sample, using FNV-1a over 32-bit words. The offset basis is set per case in `main`, and the FNV prime is applied after each xor. Hashing the bits rather than the values is the point: it separates -0.0 from 0.0 and catches the smallest rounding change. Feeding left then right for each frame makes the hash depend on both channels and on their order. I use `std::memcpy` for the bit copy to avoid type-punning problems. I could extend the existing checksum instead, but it is a float sum tied to timed blocks, and widening it would still not be exact. A separate 64-bit hash passed by reference keeps the timing return value as it is.

I am placing the hash loop after the timed-block bookkeeping, inside the per-block loop, so it covers every block processed, warm-up included. I still need to check two things. First, that the loop really sits outside the interval `elapsed` measures, because otherwise the hashing itself would inflate the reported ns/frame. Second, whether the number of blocks per run is fixed by the signal length or depends on wall-clock seconds. If it depends on time, two builds would hash different amounts of audio, and the hash would only be comparable at equal block counts. That would need fixing or at least documenting. The hash is computed whether or not it is printed. That is cheap compared with the engine, and it keeps the code path identical with and without the flag.

On the interface side, a `-h` option turns on the extra field. The usage comment at the top of the file and the stderr usage message both have to mention it, and the header comment should say why the hash exists. Without `-h`, the printed line stays exactly the label and the ns figure, so bench-peers.sh keeps working. With it, the line adds a 16-digit hex value, cast to `unsigned long long` to match `%016llx`. One small oddity is that `-h` usually means help, but here there is no help option to clash with.

To test it, I would run the same build twice on a few cases and expect identical hashes. Then I would run a build with and without the consecutive-tap fast path and expect the hashes to match. A deliberately perturbed build, for example one changing a single coefficient, should change the hash. I would also confirm that output without `-h` is byte-identical to before.